There is no way to paste a measurement into the calculator's display and carry on from it. Users copy values from the display, from a memory cell or from another program. Pasting should make that text the current entry, exactly as if it had been typed after Cancel Entry. The next key should then behave as it would after typing. The paste itself should write nothing on the tape. It should keep a guided formula's prompt, replace π or a result, and give "=" the focus. Text that is not a measurement should be refused with one beep and leave the display as it was.

The engine is driven one key at a time. Every keypad method now returns an EngineOutcome, which carries the beeps, the focus for "=" and whether the captions changed, instead of calling a window. A value arriving from outside the keypad has roles for drops: Add and Subtract. Paste needs a third role, Entry, that only sets up the entry and evaluates nothing. It also needs to know where the text came from. A Program origin, meaning our own display or a memory cell, is taken as it is apart from trimming blanks. An Outside origin goes through ReadOutsideText, which has to cope with tabs, CR/LF and loose forms like "5' sq".

I route paste through the same EnterValue entry point as the drops rather than feeding the pasted characters through Number_Click and friends. Those handlers refuse digits while π is showing and stop appending after an inch mark. They could never rebuild a cleaned square value like "5' sq." either. Setting the entry directly and then handing control back to the normal keys keeps the paste one step, which gives one outcome, one focus request and no tape lines.

The cases I want pinned down come from the test loop. A tabbed outside "5' sq" shows as "5' sq.", and "=" then tapes it in its square dimension. After "5'=+" a program text " 2'- 6\" " shows trimmed as "2'- 6\"". Pressing "=" then writes the "+" line, the separator and the 7'- 6" total. Pasting "3" over π replaces it. During the diagonal formula the Label1 prompt survives, and "=" records "Diagonal" and "Side1 =  3'- 0\"". Without a formula Label1 is cleared, as typing a digit does. In every case the tape length is unchanged by the paste itself, captions are announced, focusCalls goes up by exactly one, and no beep sounds. Separately, "seven" must come back Refused with a single beep and the display still at "7".

For the test I add a Lines alias and a kSeparator constant so the expected tape reads cleanly. The fixture probably needs TapeFrom, ExpectCaptionsAnnounced and a host that counts focus calls and beeps from the returned outcomes; those still need a look. The previous π test's final display check stays where it was.